Turning a model that asks for the adaptive solver into a fit quietly runs the fixed engine. Its dispersion and tolerance are dropped, and the user gets a fit of a different model than the one written. That should be a clear error telling them what to change.

ModelExperiment builds a FitExperiment from the name it is passed and the model's components and never looks at model.solver. A model with solver.method set to SolverMethod::kAdaptive is fitted on the fixed engine like any other. Its dispersion and tolerance settings simply disappear, and the fit result looks legitimate. The fitting path could be taught to honour adaptive settings, but that is a larger job. For now, refusing is more honest than approximating. I check the method at the top of ModelExperiment, before anything is built, and throw Error. That means including "morvel/error.h". The message tells the user to remove "solver" and "dispersion" from the model.

Only kAdaptive triggers the refusal. Other methods pass through as before. A test should pin that an adaptive model handed to ModelExperiment throws, and that a plain model still yields its experiment. Other callers that build fits from adaptive models probably need a look, since they will now hit this error.